The request builders for the NSS management files insert a user-chosen file name into XML, but some names cannot travel that way. A raw CR or CR LF is turned into LF by any XML parser, so the request would name a different file. Other control characters and non-UTF-8 bytes have no place in an XML 1.0 document at all. Such names must either come back unchanged or be refused outright, never sent mangled. The fuzzer should check for both outcomes instead of expecting every name to travel.

Today the fuzzer builds a getFileInfo and a setFileInfo request for whatever name the input holds. It then checks, through CheckNameTravels, that an XML parser reads the same name back from fileName. That check only holds while the builders can carry every name. The request module is gaining a predicate, XmlCanCarry, which accepts well-formed UTF-8 of XML 1.0 Char values. XmlEscape and every builder given any other value will throw std::domain_error. TAB, LF and CR will go out as character references so that line-end normalisation cannot change them. With that in place, the fuzzer's current assumption is wrong for ESC, SOH, U+FFFE, lone bytes, surrogates, overlong forms and truncated sequences.

So I split the fuzz target on XmlCanCarry. Names it accepts keep the existing round-trip checks, which now also cover tabs and CRs. For the rest, a new CheckNameRefused calls GetStandardInfoRequest and SetAttributeRequest in turn. Each call must throw std::domain_error. If any builder returns a request instead, the target prints the name and aborts. Catching only domain_error is deliberate: any other exception should still surface as a finding. I include stdexcept for it. I could have dropped refused names from the fuzzer, but then it would no longer check that the builders actually refuse them.

The header comment at the top also needs to state the second acceptable outcome. The unit tests elsewhere pin down the escapes and the exact error text. The fuzzer's job is to show that no input escapes both branches.